Nothing done to the musician table can be taken back today. A drop that adds a musician or swaps a row's clip, or a typo in a name or coordinate, stays in place unless the user rebuilds the row by hand. Musicians cannot be removed from the table either. The window should gain an Edit menu with Undo and Redo covering drops and cell edits, with the usual shortcuts. It should also be possible to remove the selected musicians with Delete or Backspace while the table has focus, and that removal should itself be undoable as one step.

Right now the orchestra header lets the table read and write cells and accept drops. A drop either appends a musician or replaces a row's clip. Nothing records what was there before, and there is no way to take a musician out. The window cannot undo anything because the orchestra never reports what a change did. I want the orchestra to describe each change after making it. That description needs the kind (added, replaced, edited), the row, the column for an edit, and before/after values as QVariant, handed to a main-thread callback the window sets. setObjectValue reads the cell before and after and reports only when they differ. That way an edit that is clamped or unchanged leaves no empty undo step.

Undo needs real operations. recordOf captures a row's name, file, visible flag and x/y/z as a plain record. removeMusician takes the musician out between two ticks, and insertMusician reopens a record's file at a row. Insert and replaceClip can fail, for example when the file has since gone. So they return false and tell the user, and the undo command has to cope with that. The hard edge is removal while the display link tick is iterating. The tick has to hold a reading of the list for its loop and drawing, while a reshape drawing on the main thread reads the list as it stands. The tick therefore points a thread-local at its snapshot.

Edits replayed by undo go through the table model so the view refreshes. They also raise the change callback, so the window sets a replaying flag and ignores them. Tests should check several things: an edit to the same value records nothing, a removed row comes back through undo with name, visibility and position restored, a replace undoes to the old file, and a failed reopen reports instead of corrupting the stack.